The services test suite carries more than it should. It has a fake sound instance that logs pans and plays. It also has three tests: samples playing once and releasing themselves, the master volume doubling as the sound-effect volume, and 3-D being requested without reinitialising. The display is about to gain a real 3-D device and acceleration test. The 3-D test already has to reach into the display and clear its 3-D flag by hand, and that is fragile. I want the suite trimmed to what it owns, with a sound fake that only records volumes.

Today RecordingSoundManager does two jobs. It records the volume and master volume it is given. It also hands out a RecordingInstance for sound id 1 and nullptr for every other id. That instance pushes "SetPan %d" and "Play %d %d" strings into mEvents. SamplesPlayOnceAndReleaseThemselves is the only test that reads mEvents. It plays id 1 plainly and with pan -2500, then plays id 2 both ways, and expects exactly "Play 0 1", "SetPan -2500", "Play 0 1". MasterVolumeIsAlsoTheSoundEffectVolume sets 0.4 and checks GetMasterVolume, the manager's mMasterVolume and GetSfxVolume. ThreeDWithoutReinitialisingOnlyNotesTheWish calls Set3DAcceleration(true, false). It checks Is3DAccelerated and that mInitWindowed did not grow, and then writes mDDInterface->mIs3D = false by hand so the fixture can tear down.

The push for this is the 3-D work in the display. Start3DDevice now goes through a D3D interface instead of failing with "no 3D device". RunAccelerationTest now builds a tester and can set or clear mIs3D from its failure and warning results. Once the display owns a D3D interface and tester, a test that leaves the display thinking it is 3-D and then patches the flag back is leaning on internals whose meaning is shifting. I would rather not keep a test whose clean-up is a manual reset of a private-looking field. This suite's remaining 3-D tests cover the fallback paths that still fit here: 3-D that cannot start falls back quietly, and 2-D that cannot start is fatal.

The sample-playback and master-volume tests are about the sound side, not about the app services this suite is organised around. I am dropping them here. Whether equivalent coverage already lives in a sound-focused suite still needs a look before I rely on it; if it does not, it should be written there rather than kept in this fixture. With that test gone, nothing reads mEvents. So RecordingInstance, the mEvents vector, the mInstance member and the include of "sound/SoundInstance.h" can all go. GetSoundInstance then simply returns nullptr for any id. I keep mVolume and mMasterVolume and the rest of the overrides. The mute test reads app.mMusic->mVolume, and other code may still set the manager's volumes. The comment above the class becomes a one-liner saying it records the volume it is given.

An alternative would be to keep the fake instance and only remove the 3-D test. But a fake with no reader is dead weight in the fixture, and keeping half the sound plumbing invites someone to assume it is exercised. The other route is to keep the 3-D test and make it reset state through the public API. That would mean calling Set3DAcceleration(false, false) at the end, and what that does with a real device factory wired in is exactly the kind of behaviour I do not want this suite to pin.

For edge cases, returning nullptr for every id means any code path that plays a sample during these tests now sees no instance at all. The previous fake already returned nullptr for every id but 1, so the app code must tolerate it. I should still confirm no remaining test in the file plays id 1 expecting something to happen. Removing the <vector>/<string> users here does not matter for the rest of the file, which still uses them, so no includes beyond the sound instance one should change.

What the remaining tests must still pin down is unchanged. Mutes nest. Volumes set while muted wait for the last unmute, leaving music at 0.0 while still muted. The 3-D fallback and 2-D fatality paths still count display initialisations as before. The suite should build without the sound instance header.